When the MIDI output device refuses a message, for example because the MIDI server has gone away, the message is dropped and nobody hears about it. The user sees notes simply stop, with no sign of why. The app should be told when an open output starts refusing messages, so it can show or log the problem. It should be told once per run of refusals, not once per message, because one outage can produce a flood of them. A message that plays again ends the run, and a later outage should be reported again.

Today the output thread's loop takes a batch of queued words, releases the lock, and calls ShortMsg on each one if a device is open. It ignores the return value, so a refused message is dropped silently. The header comment on Enqueue says as much. MidiPorts builds the thread with a message sink, a poster and a pause callback, and nothing in that chain can carry a refusal back to the owner.

I'll give the output thread an optional refused callback. It goes after onDrained and before the water marks, so existing callers that rely on defaults keep compiling; any that pass explicit water marks probably still need a look. In the loop I keep a `refusing` flag for whether the last message was refused. The flag lives across batches, so a run that spans several batches is reported only by its first word. The first words of new runs are collected while the lock is off. Once the lock is taken back, each one is posted to the owner, unless the thread has been abandoned or has no callback. Posting keeps the callback on the owner's thread, the same way onDrained already works. I won't report every refusal, because a server outage under a live stream would flood the UI. I won't keep the state in MidiPorts either, because only the output thread sees each return value in order.

There are edge cases to handle. A message that finds no device open is skipped without touching the flag, so it neither starts nor ends a run. A message that plays clears the flag, and the next refusal starts a new run. The first words are collected in the order they occurred and posted in that order.

MidiPorts has to take and forward a refused callback, and the fixture needs a recorder for it. The test refuses three numbered messages, then lets one play, and does this twice. It pins down that exactly the first message of each run is reported, Numbered(1) and Numbered(100). It also checks that only the two played messages, Numbered(51) and Numbered(150), reach the device log. The test pauses between sends, so the run is likely split across batches, and it still must be reported once.